The ANSI display keeps every byte of output twice: once in the text control's store and again in its own render list, which it needs for re-rendering and for the log. On long sessions this doubles the memory the console uses. The render list also holds back the run currently being written until something closes it, so code reading the list sees stale results. I want the text kept once, with the render list always current. Colours, flags and codes must still be correct per run, and re-rendering and clearing, including while updates are suspended, must behave as before.

Today `append_bytes` sends each chunk two ways. `render_add` copies it into the display's own text blocks, which start at 64 KB and double up to a 1 MB cap. Each run lives in a node taken from 1024-node blocks, and a run of one colour is cut every `node_limit` bytes. `textctrl->append_bytes` then stores the same bytes again in the store's `chars`. The open segment only becomes a node when `rerender_flush` runs, so tests and callers have to flush before they look. `rerender` clears the store and replays every node through `append_slice`.

The store already keeps colour runs with start, rgb, flags and code. So the second copy buys nothing except the ability to rebuild. Rather than shrink or compress the display's list, I can make the store's runs the render list. A node becomes a view: the run's start, or `render_from` if that is later, up to the next run's start or the stored length, with the run's colour split back into r, g and b. Because nothing is pending, the open run is visible at once and `rerender_flush` goes away. Node length becomes `size_t`, and the `node_limit` splitting is dropped. The text blocks, node blocks, `free_render_list`, `pending_reserve` and `render_held_bytes` all go, and the destructor becomes empty.

Appends now go through the store's `append_run`, passing `current_color`, `current_flags`, `current_code` and whether to lay the text out (`!suspended`). While suspended the text is stored but not laid out, which is what the old render list did on its own. The store takes at most `tesk_textctrl_max_append` per append once tabs expand, so `append_slice` moves up and cuts each chunk. `feed_line_buffer` still gets the whole chunk.

On the store side, `add_run` must take flags and code as arguments instead of reading `text_flags` and `text_code`. It still merges a run of the same rgb and flags, much as `render_add` only compared colour and flags. The old retargeting of an empty last run goes. The store also needs `run_at`, `run_index`, `run_count` and a `rebuild(start)` that lays out again from stored text. I still need to check that `rebuild` and the new `layout_start`/`laid_out_to` fields handle text stored while suspended. With that in place, `rerender` becomes `rebuild(render_from)`, then `render_from` is reset to 0, and the current colour is re-applied.

The awkward edge case is `clear()` while suspended. The window must keep showing the old text until updates resume, so I cannot clear the store. Instead I set `render_from` to the stored length and reset `current_column` so tab slicing starts fresh. Then `first_render_run` returns the run count when `render_from` is at or past the end, and otherwise the run holding that offset. The first node is clipped to `render_from`. Since `segment_*` is gone, `process_ansi_color` no longer seeds it. A returned node points into store memory, so it is valid only until the next append, and the header comment should say so.

Tests should pin down several things. Iterating nodes must match `render_list_count`. A 600-byte single-colour feed must be one node with no flush. Nodes must split at colour changes, with the right code, flags and rgb. A long run must rerender to identical lines. A flood of "ESC c" must not grow `store.held_bytes()`, which is now the whole memory picture.